The store screen and its related FFFDSIdara screen have no Qt view in the view registry. Because of that, opening the store from the program's services shows no window for them. Both need to display like the other screens, so users can reach the store.

RegisterViews pairs each screen model with its Qt view through RegisterView, and it already does this for the report screens such as FormYaomy, FormTrackItemInoot and FormPatientDrugs. The store models store::FormootStore and store::FFFDSIdara have no pairing. ProgramServices now has an opener for Screen::Store that calls store::OpenStoreScreen. That opener can create the model, but the interaction layer probably has nothing to build on screen for it.

The fix is to include the view headers and add two RegisterView lines. This follows the pattern the file already uses and needs no special case in the opener. FormootStore gains ended(), which reports that the screen should close when the app requests exit. The view probably needs to check it, and I should look at that. A test should open Screen::Store through the services and confirm that a view is created for both models.